Yes/no questions to the user are written as literal French sentences at each call site, and some sites pick a "default No" prompt while others pick a plain one. The same question ("Annuler les modifications ?", "Supprimer l'enregistrement ?") is repeated in the grid and the navigator. Each question should have one place that sets its wording and default answer, so they stay consistent.

In this grid, deleteRow asks Messages::confirm with "Supprimer l'enregistrement ?" and cancelRow asks Messages::ask with "Annuler les modifications ?" before dropping typed values. The navigator asks the same two sentences, copied. Elsewhere a comment notes that confirm is the form whose default is Non, so the choice between confirm and ask is part of what each question means. Keeping the text next to the call lets the wording or the default drift between the grid and the navigator. I move each question to a named id in a catalogue: Questions::yes(Questions::Id::DeleteRecord) and Questions::yes(Questions::Id::DropTypedValues), with arguments for questions built from values, such as the stale transfer lock or the folder to prepare.

The grid keeps its guards. Delete still needs an active, non-empty, writable dataset. Cancel still asks only when ds->isModified(). Each id must keep the default it had before: No for DeleteRecord, CloseYear and DeleteMapItems, and the ask behaviour for the others. A test should pin each id's text and default button, and check that a "No" answer leaves the record in place and keeps it in edit. The grid's catch path probably still calls Messages, so I need to check that it compiles with only the new header included.